On the code panel in room 04_03, the highlight appears over the wrong key. When the cursor rests on a key, the light lands on the key next to it. For the enter key, the panel looks for a key object that the room does not contain. The tests never caught this because they send the panel hand-made codes instead of using the room's real key pieces.

The highlight should sit exactly over the key under the cursor, including the enter key, which is the last of the room's ten keys. Typing and hovering in the tests should go through the real key objects, so that a mismatch like this fails a test.

Today the fixture builds the keys 04_03_game_but_0 up to Panel::kEnter as bare pieces with no script. type() sends 30000 plus the key number straight to the panel. The highlight test sends 10004 and expects the light at x = 8, which is keys[4]. It then sends kEnter + 10000 and expects x = 20, which is an eleventh object at index 10. Finally it sends 20010 to leave. So the test only proves that the panel agrees with codes I wrote by hand. It does not prove that the panel agrees with what the key pieces actually send.

The room has ten key objects, 00 to 09. The real piece script 04_03_game_but.sc reports its own number plus one, so 00 to 08 report 1 to 9, and 09, the enter key, reports 10. The panel's selectSetPos treats the reported number as an index into keys[]. A report of 5 from object 04 therefore lights object 05, and enter's 10 points at an object the room lacks. I infer that 10000, 20000 and 30000 plus the number are the hover, leave and press codes, probably. The fixed offsets in the old test suggest this, but I should confirm it against the piece script.

I could shift the hand-made codes by one, but that would only encode my reading of the piece script in a second place. Instead I attach the real piece script to each key: fx.piece(..., "piece.mesh", "04_03_game_but.sc"). I keep the ten objects in a keys array and drive them with postButton for presses and hover for focus. Each step gets a frame and then a short frame so the piece's report reaches the panel. type() now takes the numbers the pieces report, 1 to 9 for digits and 10 for enter, and presses keys[number - 1]. Because the test sets the hover itself, the engine's own pick would find nothing under the cursor and take the focus away again. I turn it off with gApp.mPickingOff.

The script has to match. selectSetPos should accept 1 to kKeyObjects and use keys[i - 1]. It should reject 0 and anything past the last key, and still return early when the puzzle is solved. init() should find all kKeyObjects keys in one loop, materials included, instead of looking up an enter object separately. It should then set the enter symbol on keys[kEnter - 1], which needs kEnter to equal 10, the enter key's report. Panel must expose kKeyObjects. Any other use of kEnter or kDigitKeys as an index into keys probably needs checking as well.

The test should pin the highlight to the hovered key itself. Hovering keys[4] must put 04_03_game_select at (8, 1, -20), not at the neighbour's position. Hovering keys[9] must put it at (18, 1, -20). Leaving with hover(nullptr) must still start the fade, which pause then holds. The other tests that type codes now exercise the real press path through the same pieces.